The lidar timing tests are flaky on loaded machines such as shared CI runners. They judge per-degree timestamps against wall-clock thresholds: a median lag under 40 ms, and a spread under 200 ms between the first and last packet of a revolution. They also wait only 5 seconds, or the helper's default, for the simulator and the reader. A slow scheduler fails them even when the behaviour is correct. I want the timing tests to prove that each degree carries the arrival time of its own packet using ordering of events rather than machine-dependent bounds, with waits that only decide failure.

Right now EachDegreeCarriesTheTimeOfItsPacket waits for three revolutions from SimLidar and for a fresh table. It then finds each degree's sending packet and collects the lags from the simulator's halMicros to the stamp. After that it asserts two things: the median lag is under 40,000 µs, and lastPacketUs minus firstPacketUs is under 200,000. Both numbers describe how promptly the reader thread gets scheduled, not whether the stamping logic is right. On a busy runner either can go over while the code is fine. The waits are hard-coded to 5s in some places and rely on waitFor's default in the connection test.

I don't want to just raise the thresholds, because any wall-clock bound is still a guess about the machine. The actual claim is about causality. A degree's time must fall after its own packet was sent, and no later than the reader finishing with that packet. If packets are sent one at a time and each is fully consumed before the next goes out, these windows don't overlap. A stamp inside its own window can then only be that packet's arrival. It can't be a neighbour's time or the time of some later read. That test holds however slow the machine is.

So I'll add ItsOwnPacketsArrivalIsEachDegreesTime. It silences the simulator so only hand-sent packets reach the port, and asserts through halsim::serialSettings that the port is open. The "consumed" signal is the port's received-byte count reaching zero. I'll get it with HAL_InitializeSerialPort on the already-open onboard port, which hands back the handle without changing anything, then call HAL_GetSerialBytesReceived. Draining the packet bytes alone isn't enough, because the reader might have pulled them but not yet framed and stamped them. After each packet I also send three bytes with no mark in them (0x00, 0x11, 0x22) and wait for those to drain. At that point the reader has dealt with the packet, and the read time is taken. Packets come from SimLidar::packet with start and end angle raw = degree*128+64 and a single no-return sample. The lidar's angle correction leaves no-return samples in place, so the sample lands on the intended degree. I'll use degrees 10, 100, 200 and 300. The test runs two rounds to show that a second packet refreshes each degree to its newer time rather than keeping the old one.

The old test still checks that every degree maps to a sent packet and that later tables are newer. I'll keep those checks and record the median lag with RecordProperty instead of judging it. That keeps the information visible without making it a pass/fail bound. The spread assertion goes away, since the new test covers the ordering it was only approximating.

All waits use a single kPatience of 10s, documented as bounding only a failure. That includes the connection test, where waitFor previously ran with its default. The same reasoning applies to the sibling LidarMini tests and the parser tests, which get the same patience constant and read-drain helpers in place of sleeps.

Edge cases: bytesWaiting returns -1 if the handle can't be obtained. Since -1 is not 0, the wait fails instead of passing falsely. SCOPED_TRACE marks which round failed. The EXPECT_GE and EXPECT_LE checks report the degree so the failure can be attributed.